The tab control and page control can only be driven with the mouse. A keyboard user cannot move between pages. The usual desktop keys for this are Ctrl+Tab or Ctrl+PgDn to go forward and Ctrl+Shift+Tab or Ctrl+PgUp to go back, going round past the ends. These should work from any control on a page. The tab strip should also be a Tab stop that shows when it has focus and lets the arrow, Home and End keys pick tabs. Hidden tabs must be skipped, and the owner's right to refuse a change must still hold.

Today TskTabControlTopPanel changes tabs only in ClickAt. It finds the tab under the point and skips it if it is already active. It then asks owner_->Changing(), sets tabIndex_, repaints and calls owner_->TabChanged. The constructor sets no focus policy, and there is no key or focus handling. As a result the keyboard has no way onto the strip, and Ctrl+Tab does nothing. I will move that body into a SelectTab(index) method that both clicks and keys call. That keeps one path through Changing. SelectTab also rejects out-of-range, already-active and hidden indexes, and scrolls the strip through a new ScrollToTab. That way a tab reached by keys past the scroll buttons is drawn whole, not left cut or off the strip.

To find the target I will add NeighbourTab(steps, wrap). It walks from the active tab, counts only visible tabs, and either wraps round the ends or stops at them. If no other tab is visible it returns the active one. The arrows stop at the ends, while Ctrl+Tab wraps. Home and End just pass the tab count as the step, without wrapping. Arrow keys with Ctrl or Alt are passed on, so the control-wide shortcuts are not taken over. Those shortcuts probably belong in TskTab through QShortcut, and that part still needs care.

A click should leave the focus on the page the tab shows, but an arrow change must keep it on the strip. So I will set an arrowChange_ flag for the length of the call and expose it as ArrowChange(), which the owner checks. The strip gets Qt::TabFocus and repaints on focus in and out. It draws a focus rectangle on the active tab while it has focus. The test should cover several things: Ctrl+Tab, Ctrl+PgDn and their reverse forms, including Ctrl+Shift+Tab sent as Key_Tab; skipping the hidden page; wrapping; focus landing on a control nested deeper than the sheet's first child, even when the page is only enabled in OnChange; a combo box keeping its item; and the strip's focus policy, its changed bitmap when focused, and arrows keeping focus on it.